The profile drawing sources and their tests do not match the project's formatter settings. Long calls, initializer lists and arithmetic expressions are wrapped by hand. Switch cases are written on one line each. Trailing comments are out of alignment. Running the formatter over these files produces a noisy diff, which hides real changes in review and causes any formatting check to fail. The files should be brought in line with the configured style so that the formatter leaves them unchanged. No behaviour, test expectation or drawn output should change.

The profile drawing test file is full of hand-wrapped code. In `build`, the call to `build_profile_drawing` breaks after the options brace. The single-line `for` in `lines_of` runs past the column limit. The soil-name `QStringList` in `parameterLinesOfEverySoilType` is laid out as a column-aligned table. The `std::atan2` expression in `slopingBackfillShowsItsSlope` and the `QCOMPARE` of arrowhead lines in `restraintArrowheads` are both wrapped at arbitrary points. None of this is wrong code. It is simply not what the formatter emits, so every formatter run rewrites these spots.

The fix is to let the configured formatter decide the layout and take its output as it is, rather than tweaking individual lines to my taste. Once the file is in formatter form, the result is stable. The formatter moves the whole `build_profile_drawing` call onto a continuation line. It puts the `for` body on its own line. It collapses the names list into a braced block without column alignment. It breaks the angle computation after the assignment and again before `180 / M_PI`. It starts the expected vector on its own line after `marks[1]->lines`. I could turn formatting off around the names table to keep it aligned, but that would add an exception for little gain, so I accept the plain layout.

The other sources touched by the same style pass need the same treatment. In the soil helpers, `soil_type_name` and `soil_parameter_line` have `case` labels with their `return` on the same line, and these get split onto separate lines. In `Builder::groundSurface`, the ternary that picks the hatch stroke gets rewrapped. Some trailing comments get realigned: the `m.column(0.0)` comment in the geometry test and the pixel-check comments in the bitmap test. I should still run the formatter over the rest of the profile sources, because other files probably carry the same drift.

The key point is that nothing semantic changes. No string literal, coordinate, tolerance or expected line list may shift. In particular, the soil names "Soft clay" through "Weak Rock" must stay identical. So must the `QLineF(290, y0, 145, y0 - 53)` expectation and the 0.3-degree angle tolerance. The existing tests are the check here. They should pass unchanged, and running the formatter a second time should produce no diff.